Today the dev server's WebSocket hubs depend on Qt HttpServer's built-in WebSocket support. The hub then has to find the link's guard afterwards by peer address and port so it can tell it a hub took over. An upgrade to a path with no hub is only closed when the timeout fires. We want the link's guard to handle upgrades on the hub paths itself and pass each upgraded link straight to the hubs. Upgrades to any other path should get a prompt 404 rather than lingering.

Right now HttpFrontend::handleRequest answers true for an upgrade request whose path is in m_webSocketPaths. Qt HttpServer then makes a QWebSocket, and RealtimeHubs drains the pending connections. For each one, RealtimeHubs calls webSocketTaken, which looks the guard up with LinkServer::guardOf(peerAddress, peerPort) and calls takenByHub. Meanwhile LinkGuard has already seen the Upgraded state and armed the timeout. A link that no hub takes just waits for that timer. The peer lookup is fragile. Worse, two parties read the same socket, and the guard loses its hold on the link in the middle of the handshake.

I'll move the handshake into the guard. On Upgraded, the guard reads the head through a WebSocketHandshake. It refuses with 404 if the path isn't one of its paths, which means adding 404 to reasonPhrase and refusalText. It refuses with 400 if the handshake is invalid. Otherwise it disconnects Qt HttpServer's readyRead and disconnected handlers, drops any started transaction, skips the rest of the head, and wraps the socket in a WebSocketLink. LinkServer emits webSocketOpened and HttpFrontend forwards it. The paths are copied into each guard when it is created, so setWebSocketPaths applies only to links accepted after the call, and HttpFrontend has to pass the paths on both at listenOn and later. RealtimeHubs takes ownership through a unique_ptr and routes by link->path(). Tests should pin down a 404 for an unknown path, a 400 for a bad handshake, bytes that arrive right after the head still reaching the link, and Qt HttpServer not deleting the socket once the link closes.